Loading the parameter mask file (CXmask.cfg) is too lenient. A file cut short is read as far as it goes and the rest is left as zeros. A count larger than the table is quietly treated as a full table. Nothing tells the caller that anything was wrong.

Only a missing file should mean an empty mask. A file of the wrong length, a count outside the table, or a directory, FIFO or device in the file's place should be reported as an error that names the path. In each of these cases the table should be left empty, and the reader must never hang. Callers need to know which case happened so they can refuse to carry on with a damaged mask.

Today `MaskTable::LoadMask` takes whatever bytes the file holds. The current test shows a file cut after the count and the first paramid still leaves 2231 masked, with the flag read as 0. A count of 999999 becomes a full table, never read past its end. The fuzz harness says the same thing: `Count()` equals the first field, and every entry is whatever the input had at that offset, or zero. `LoadMask` gives the caller no result, so a missing file and a mangled one look exactly alike.

That is the problem. A truncated or padded CXmask.cfg is almost certainly damaged, not a smaller mask. Reading half of it produces a table that looks plausible, and the caller then works with it as if it were the user's mask. A later save would probably write that half-table back over the user's file. A count outside 0..5000, including a negative one, has no sensible reading at all. Clamping it only hides the damage.

So I want `LoadMask` to return a result value with a few cases: loaded, missing, wrong size, bad count, and not a regular file. I also want a helper that turns a result and a path into an English message, empty for the missing case and naming the path otherwise. The rule becomes simple: only a file of exactly 40004 bytes with a count in 0..5000 is read, and then exactly as it stands. I could keep the lenient read and just add a warning, but then the table would still hold partial data after a failure. I also considered keeping the previously loaded table when a load fails. I reject that because a reload should describe the file, not memory. Every failure, and the missing case too, clears the table.

The read itself has to cope with a directory, a FIFO with no writer, and `/dev/zero`. The project's `ReadFileAtMost` opens without blocking and checks the file before reading, so it is probably the right tool here rather than a plain stream. I still need to confirm how its results map onto the new cases. A size that is one byte too many has to be caught as well, so I will read at most one byte past the expected length and compare.

Callers need to change too. The fuzz harness should check that the result is "loaded" exactly when the input is well sized. It should also check that a refused input gives a non-empty message, and that a refused load leaves the count and every entry at zero. The byte comparison after a save should only apply to well-sized inputs, and reloading the saved copy should always succeed. The station-opening code probably carries the mask result in its open report and refuses to continue on anything other than loaded or missing. That path needs a look to be sure the message reaches the user.

The test should pin down each case separately. For every bad input, it first loads a good file and then the bad one, so it proves the table is emptied rather than merely never filled. The bad inputs are: 8 bytes, 4 bytes, the whole file plus one byte, a count of 999999, and a count of -1. For each, the test expects the right result, a zero count, 2231 not masked, `FindMaskEntry` returning -1, and the path appearing in the message. A missing file gives an empty message and an empty table. A directory, a FIFO made with `mkfifo`, and `/dev/zero` each give the not-regular result without hanging.